The grid has gaps that show up when other code builds on it. Jumping to a row far down a large grid is very slow, and there is no way to ask the grid to scroll the current cell, or any given cell, into view. An owner placing its own editor can only get the current cell's position, not any cell's. Pasting text copied from a spreadsheet overwrites the row below with blanks, because of the closing line break. The release that ends a double click also counts as a click. A cross-hair mouse pointer is missing. Dropping the fixed columns to none and raising them again can leave the first column hidden. There is no way to set the cell font. The scroll ranges go stale when the layout resizes the table.

Today `moveCurrent` brings the moved end into view by stepping: when the row is below the view, it calls `setTopRow(m_topRow + 1)` in a loop until the row fits. Each step runs `applyScroll`, which walks every scrollable row and column. Each step also recomputes the scroll ranges and emits `scrolled`. A jump to row 4999 of 5000 is therefore roughly quadratic work and a storm of signals. I'll pull the logic into `bringIntoView`. For the downward case, a `firstInView` helper walks back from the target, adding row heights until the room beside the fixed rows is used up, and then sets the top once. `moveCurrent` and the new public `showCurrent` and `showCell` all share it. `showCurrent` must do nothing when there are no scrollable rows or columns, and it must clamp into the scrollable area.

Fixed rows and columns have their own problem. `setFixedRows` and `setFixedCols` only clamp the first scrolled index. On an unscrolled grid whose fixed count drops, `m_topRow` or `m_leftCol` stays above the new fixed count, so the grid looks scrolled. The rule I want is that an unscrolled grid stays unscrolled. There is a second case: when the fixed count rises over a column that scrolling had hidden, the column has to show again. `applyScroll` only walks from the fixed count on, so I need to check that the restyle un-hides it. The scroll ranges also go stale because the layout sizes the table after the grid's own resize. I'll listen for the viewport's Resize in the event filter and refresh the ranges there.

Mouse events arrive as press, release, press, double click, release. The final release now emits `clicked`, which commits whatever the double click opened. A flag set on the double click and consumed by the next release fixes that. Each press clears the flag, so a stray state can't swallow a later click. For `setClip`, exactly one line break at the end only closes the last row. Something like "x\n\n" still pastes an empty row.

The owner also needs `cellRect` for any cell, the cell-area origin and width, `colVisible`, a Cross pointer, and `setCellFont` with a default row height that existing rows follow. Tests should pin these down:
- a far jump lands with the row fully in view below the fixed row, and a jump back up sets the top exactly;
- the trailing-break variants leave row 2 untouched;
- one click followed by a double click gives exactly one click;
- the fixed-column round trip shows column 0 again.